The in-memory key tree that the text parser fills is called `RegistryHive`, in `registry_hive.h`. That name suggests it is the whole registry hive behind `HiveRegistry`, but it is only the tree of keys and values that the registry layer is built on. The class should be renamed so the name matches its role. Every user, including the fuzz target for the registry text parser and writer, should follow the new name and keep building with no change in behaviour.

The fuzz target picks one of four headers from the first input byte and loads the text into a `platform::RegistryHive`. It walks the tree from `RegistryHive::kRootKey` with `Visit`, writes it back as HKEY_LOCAL_MACHINE text, reloads that into a copy, and walks the copy. The class is being renamed to `HiveTree`, and its header moves to `platform/hive/hive_tree.h`. The renamed class is used by `HiveRegistry`'s members, `HiveRegistryKey`, `LoadRegistryText`, `WriteRegistryText` and the parser's `KeyLineReader`. The old header path stops existing, so this file would fail to compile unless its include and every type reference move along with them.

I am doing a plain rename here, with no alias for the old name. An alias would keep the misleading name alive and let the two spellings drift apart. In this file the only work is mechanical: the include, the `Visit` signature, the two local hive objects and the two `kRootKey` references. The fuzzing logic, header choice and round-trip check stay exactly as they are. There is no new behaviour to test. The check that matters is that the fuzzer and the parser and writer tests still build and pass unchanged. I should also grep for any leftover `RegistryHive` spelling, because a stale reference anywhere would break the build.